When a read, write or erase of a message gets no reply at all from the unit, the tool currently stays quiet. The read just shows an empty result, and the write or erase looks like nothing happened. A user cannot tell a dead link from an empty message. The silence should instead produce a clear problem message. That message should name the unit and the port, and suggest checking the connection, the unit address and the speed. The tests should expect that message in the silent cases.

Today, when `exchange` gets a transport status of Ok but zero bytes back, it reports nothing. Only a Failed status goes through `report`. So the "read silent" row expects the Plain setup, whose problem pattern "^$" means no problem text at all. The "write 40 silent" and "erase silent" rows don't give a setup, so they probably fall back to a default that also expects an empty problem. I plan to treat "Ok with n == 0" as its own case in `exchange`. Empty fields alone say too little, so the view should show "No reply from unit N on PORT. Check the connection, the unit address and the speed." It builds that from `unit_` and `portLabel(transport_)`. I'm keeping it out of `report` because nothing failed at the transport level, and a Failed status already carries its own error text.

In the test table, I add a Silent setup to the enum. Its kProblem entry anchors on "^No reply from unit 5 on scripted\. Check". That pins the unit number and port label without tying it to the whole advice sentence. The three silent rows move to Silent. "read silent" still expects the " 0|" output, so the empty result stays visible next to the new message. Rows with real replies keep Plain and must still show no problem. Separately, the Find Unit dialog should carry the port in its title, and a test checks that it reads "Find Unit on" plus the device path.